In the confinement test that checks which paths a run's environment grants, the lambda that sets up the environment is five near-identical setenv calls. They are repetitive and hard to scan. The test should read as a compact table of variable names and values, with the same behaviour as today.

Right now the environment lambda in the Confine test calls setenv five times: SSL_CERT_DIR is set to two cert folders joined by a colon, SSL_CERT_FILE to trust.pem, TZ to a colon-prefixed zone path, TERMINFO_DIRS to the terminfo folder, and HOME to the directory itself. Each call repeats setenv, .c_str() and the overwrite flag 1, so the names and values get lost in the boilerplate. I want a single loop over an initializer list of name/value pairs. The first element is spelled std::pair<const char*, std::string> so the list deduces that type. That lets the concatenated values stay std::string, and c_str() is called only once, inside the loop. The same kind of tidying is going into other test files.

The names, values and order of the calls must not change, and the overwrite flag stays 1. The structured binding copies each pair, which is fine because setenv copies the string anyway. HOME still uses dir.path, not a File() path. The assertions that follow, one mark per path read and the written folders, should pass unchanged. That is the check that nothing in the behaviour moved.